Searching the own-error table is written as hand-rolled loops: one in `own_words_for` and one in the test that checks numbers are never shared. We want these searches and counts to use the standard algorithms. Lookups must return exactly what they return today.

`own_words_for` first leaves early with an empty view when `is_in_own_range` says the number is not ours. Otherwise it walks `own_errors` with a range-for. It returns the `words` of the first entry whose `number_of` under the given numbering equals the error, or an empty `string_view` if none matches. Writing that as `std::find_if` over `std::begin`/`std::end` of the table says the intent directly. The first-match semantics stay, and a miss still gives an empty view. This needs `<algorithm>` and `<iterator>`. Because the function is `constexpr`, `find_if` has to be usable in constant evaluation, which should hold from C++20. The language standard the project builds with probably still needs a look.

In the test, the `sharing` tally becomes `std::count_if` with the same equality test, and `EXPECT_EQ(sharing, 1)` still pins down uniqueness. The same tidy-up fits the overwrite-loss test, which can bind `GetParam()` once. Tests should keep covering both a found reason and a miss inside the own range returning empty words.